When a saved session is opened and its source table no longer exists in the source database, the user gets the database's raw error text. The wizard then carries on as if the session had loaded cleanly. A missing target table is already handled well: the user is told and taken to the target step to pick another table. A missing source table should get the same treatment, with a plain message that names the source side and the wizard opening on the source step, so the user can repair the session instead of hitting confusing errors later.

Today `Load` returns a bool that is false only when `EMissingTargetTable` is caught. Any other `Exception` from `LoadFromFile` is logged and its `what()` is shown in a message box, and then `true` comes back. `OpenSessionFile` takes that as a whole load and calls `ShowAfterLoad`. So a vanished source table shows the database's own wording, and the source step is never offered.

I'll make `Load` return a three-way `TLoaded` (Whole, SourceTableMissing, TargetTableMissing). In the generic catch, I look at what the session actually holds: a one-item source set (`T1ItemSourceSetOptions`) whose options are `TTableSourceOptions`, and which reports `SourceTableExists()` false. I could add a source-side exception next to `EMissingTargetTable`, but the preparation failure probably arrives as a plain `Exception` from several places. Asking the loaded options afterwards avoids touching those throw sites.

In the source case I skip the message box, because the source table view already tells the user when the table it is given does not exist. That sentence gets reworded to name the source database and the source step. The wizard then shows the summary and opens `FDialogs.front()` for the source case, or `FTargetDlg` for the target case. `SourceTableExists` answers true when there is no connected dictionary or no table name, and it counts views as present. In those cases, and for multi-item sets, the old message path stays.

Tests should cover four things:
- A dropped source table yields SourceTableMissing, shows only the source-step sentence, and lands on the source step.
- A dropped target table still yields TargetTableMissing.
- A session whose source is a view still loads as Whole.
- Unrelated errors still show their message.